Picture hints and size warnings for vehicle images build file paths with a Windows backslash between the folder and the file name. On other platforms this produces paths with mixed separators in the log and in the "Existiert nicht" hint. These messages should use a forward slash so they read consistently everywhere.

In FahrzeugBilder::aufbauen, a picture that cannot be loaded gets a placeholder. If a file name was configured and it is not "KeinLokBild", the hint text is the folder, a backslash, the file name, and " Existiert nicht". A picture with the wrong size logs "Bild : " plus the folder, a backslash and the file name, then the expected and actual dimensions, and is then scaled. The folder comes from our own path handling and probably already uses forward slashes, as Qt does. Gluing a backslash onto it gives mixed separators, which look wrong and are awkward to compare. The simplest fix is to use u'/' at both places. I could also switch to QDir::toNativeSeparators, but that would make the message depend on the platform and complicate the tests, while Qt accepts '/' on Windows too.

The wording of the messages stays exactly as it is, including the "Musst" variant for wagons. So the PicturesWithPlaceholdersAndSizeWarnings test only needs its expected strings switched to '/'. It should keep checking the log entries for BR01.jpg and Kessel.jpg and the BildHinweis text for the missing BR89.jpg. I should also check other callers or tests that match these strings with backslashes.